The status bar's New York clock sometimes skips a second: it jumps from one second to the one after next. The display should show every second in turn. A visibly stuttering clock looks broken next to live quotes.

Today OnInitDialog arms kClockTimer with a fixed 1000 ms period, and OnTimer just invalidates m_rcStatus. The period is counted from whenever the window opened, not from the wall-clock second. If the phase lands just before a second boundary, a tick that is delivered a few milliseconds late repaints after the boundary. The previous tick repainted just before it. One second is never drawn and the clock appears to jump by two. Shortening the period would only make the skip rarer and cost repaints. Instead I re-arm the timer at every tick so that it fires 50 ms past the next second. That leaves slack on the late side, and a late tick still shows the right second.

I'll put the delay math in a pure ClockTickDelayMs(msIntoSecond) beside the other status-text helpers so it can be tested without a window. For input below 50 it returns 50 minus the input, which is 50 at 0 and 1 at 49. Otherwise it returns 1050 minus the input, which is 1000 at exactly 50 and 51 at 999. The dialog gets an ArmClock that reads GetSystemTimeAsFileTime, takes milliseconds mod 1000, and calls SetTimer. It is called from OnInitDialog and from the kClockTimer case. The test should pin the delays at those boundaries, and check that input plus delay always lands at 50 mod 1000.